The entry record behind the plan/drawing list view carries the fields of all three row kinds (drawing, subtitle heading, PDF file) side by side, even though each row uses only one kind's set. A list of 400 drawings takes about 150 pages of records, and most of that is fields no drawing ever reads. Each entry should take only the room its largest kind needs. Nothing visible may change: every row must show the same text and name as before, in every sort mode and after switching modes back and forth.

Today PvwEintrag is a flat struct. The kind field art says which fields matter, and the comment promises that the rest is zero. A drawing carries its ZeiKopf header and two title lines. A PDF entry carries datei, a second name buffer. A heading carries kenn, five text copies, the pdfTitel flag and PVWUTZEILEN lines of text. All of these sit next to each other, so every entry pays for all three kinds. The header, the heading block and the PDF name are clearly mutually exclusive by kind. Only art, name, zeit, groesse and markiert are shared between drawing and PDF entries.

I will keep art, markiert, name, zeit and groesse as they are, and put the three kind-specific groups into an anonymous union of anonymous structs. The member names stay the same, so code that writes e->kopf, e->bauwerk or e->zeilen needs no change. The other choice would be separate arrays per kind, or a pointer to side data. Either one touches every access site, the sort and the comparators, which is much more churn for the same saving. An anonymous union does carry a contract, though. A field of another kind is never read, and an entry is zeroed whole before its fields are set. I need to check that the places which build entries reset the whole record first, with value-initialisation or memset, rather than clearing single fields. Records stay plain data, so moving them by copy still brings every byte across. Code that swaps or copies only some members would now corrupt another kind's data, so I must look at the sort and the heading insertion for that.

One risk to check is anything that reads a drawing field on a heading row, or the reverse, and relies on it being zero. That includes comparators that look at kopf for every entry, and text builders that fall through on art. Comparators should branch on art before they touch the union. I should also confirm that ZeiKopf can be a union member: it must be trivially constructible, with no constructors or non-trivial members. If it is not, the union will not compile as written.

The test should take a full picture of every row: kind, shown text, the name from PvwEintragName, and the kind's own fields. It then walks through the sort modes (date, index, number and back again) and checks that each drawing and PDF row is unchanged. In number order the headings must come back exactly as they were. The other modes drop the headings.